The shell transfer tests, like several other shell test suites, each carry their own copies of the same plumbing: small file read/write helpers, a hard-coded checker device agent, a raw HTTP client that signs in separately to read remote bytes back from the service, and a long sign-in sequence for the shell window. The copies drift. One writeFile asserts internally and returns nothing, while another returns a bool. Set-up is noisy too. The transfer tests should use the shared test support instead, so each suite reads as what it checks, and fixes to the helpers land in one place.

Today the transfer test file defines its own readFile, which returns "<missing>" when the file cannot be opened. It also defines a void writeFile that calls QVERIFY and QCOMPARE inside itself. There is a CheckerAgent string with a fixed uuid, and a remoteBytes member that builds an httplib::Client against m_server.baseUrl(). That client sets Bearer, M-Auth-Token and User-Agent headers from m_tokens and fetches "/api/v1/object" plus the percent-encoded path, giving an empty array on any non-200 reply. initTestCase posts to "/objects/demo-tree", signs in over HTTP with TestData::clientCredential, then launches the shell and drives the sign-in window and waitForSession. The drag-and-drop and open-with suites repeat nearly all of this with small differences: another uuid, another readFile fallback, a writeFile with an executable flag.

The cause is plain duplication. Each suite grew the helpers it needed. I want shared pieces: local file helpers, a reader that signs in as its own device and returns remote bytes, and fixture calls that seed the demo tree and bring up a signed-in shell. Then this file keeps only what is specific to transfers.

The void writeFile has a real problem. Its QVERIFY only returns from the helper, not from the test slot, so a failed write lets the test carry on and fail later in a confusing way. A shared writeFile that returns bool, wrapped in QVERIFY at each call site, stops the slot at the right place. That is why every writeFile call here becomes QVERIFY(writeFile(...)), including the one in conflictedCopyNames, which I wrap across two lines. The readFile used by outdatedLocalCopyIsNeverLost moves to the shared local files header. I still need to check which fallback it keeps, because this suite relied on "<missing>" differing from any expected content, and an empty fallback could let a comparison against empty bytes pass by accident. The checks here compare against non-empty edited data, so either is probably fine, but I should confirm.

remoteBytes becomes a const one-liner forwarding to m_reader, a ServiceReader member that replaces m_tokens. The seeding and sign-in in initTestCase become three QVERIFY calls: addDemoTree(m_server), m_reader.signIn(m_server) and m_shell.launchSignedIn(the server's base URL). I prefer this to a common base test class, because the suites differ in members and slots, and free helpers plus one small reader class compose without inheritance. The includes change to match: localfiles.h and servicereader.h come in, while testdata.h and httplib.h are no longer needed here. filesIn and downloadEnded stay local, since only this suite uses them.

Edge cases: the reader must keep its own device identity, separate from the shell's session, or reading remote bytes could disturb the shell's tokens. The other suites used different checker uuids, so the shared reader's choice should not clash with anything a test asserts about devices. The demo-tree seeding must still be keyed by the demo email. launchSignedIn must fail in a way QVERIFY can catch, not hang.

No new behaviour is under test, so the existing slots are the check. conflictedCopyNames, downloadsKeepTheirStrategies, progressMarkText and outdatedLocalCopyIsNeverLost should pass unchanged. The remote-byte comparisons in particular prove that the reader signs in and fetches the same object path as before. The sibling suites need the same migration, which is under way alongside this one.